The entry commands (Open, Open Containing Folder, Copy Path, Move to Trash, Delete) sometimes act on the wrong grid. A click on a row in a window that is not active does not make that grid the target. After a tab or page switch, the commands can still act on a grid the user no longer sees. They should always act on the rows the user sees selected, or on nothing on a chart page.

The menu also gives "C" to both Open Containing Folder and Copy Path. The "Copied the path of …" status message shows the raw path, which can include terminal control characters.

Every command resolves its grid through the `grid` lambda, and today that lambda just returns `m_activeGrid`. `eventFilter` only looks at key presses on the view itself. Any other event, including every mouse event, passes straight through. Otherwise the target depends on whoever calls `setActiveGrid`. The header says that is "the last of the five that had the focus", which is probably driven by focus changes elsewhere. That fails in two ways. A press in a window that is not active moves no focus, so the grid the user just clicked is never marked. And focus, or a stale pointer, can belong to a grid on a hidden tab or page, so Delete or Copy Path acts on rows the user cannot see. For trash and delete that is the worst possible surprise.

I want two things. The first is a record of the grid last worked in. The second is a resolution step that refuses grids off screen. For the record, I mark a grid on a mouse press or double click on its rows, on a key press in it, and on FocusIn. Mouse events on an item view arrive at its viewport, not the view, so `attach` also has to install the filter on `grid->viewport()`. It keeps the grids in a new `m_grids` list, so that a viewport can be mapped back to its view. I deliberately do not mark on selection changes. The Total Tree selects the current folder whenever the user navigates, and that would steal the target from the list the user is in.

For resolution, `activeGrid()` stops being a plain getter. It returns `m_activeGrid` if that grid is visible. Otherwise it returns the first attached grid that is visible, and otherwise nullptr. `isVisible()` is false for a widget on a hidden tab, because an ancestor is hidden, so this rule covers both tab and page switches. The nullptr case is the chart page. I still need to check that `open`, `openContainingFolder`, `copyPaths` and the removal commands all tolerate a null grid. Guessing a grid there would bring back exactly the bug I am fixing. The `grid` lambda then calls `activeGrid()` instead of reading the field. `setActiveGrid` stays for external callers, and its comment should describe the new marking rules.

Filtering the viewport adds one risk. The mouse branch must only record and then fall through to `QObject::eventFilter`. It must never consume the event, or clicks and double-click opening would break. Key handling stays on the view object itself. Only KeyPress reaches the Menu and Shift+F10 checks, after the grid has been marked.

Two small fixes go with this. The menu currently has "Open &Containing Folder" next to "&Copy Path", so Alt+C is ambiguous. Open Containing Folder moves to "&Folder". The Copy Path status line should use `EscapedPath(*m_ctrl->Scan(), node)` from TerminalText.h rather than `fullPath`. The scan summary messages elsewhere move to the same escaping, so a file name with control characters cannot garble the status bar. I also need `<algorithm>` for the `find_if` over `m_grids`.

Tests should cover the following. A mouse press on a grid's viewport makes it the target even when its window is not active. After switching to another tab, the command acts on the visible grid, not the previously focused one. On a chart page, `activeGrid()` is null and the commands do nothing. A selection change that is not driven by the user does not move the target. The menu's mnemonics are unique. And copying one path reports it escaped.